A compositor can send any scale it likes, through wp_fractional_scale_v1 or wl_surface.preferred_buffer_scale, and PlanBuffer accepts it unchecked. An absurd value then multiplies into an enormous buffer, or overflows an int while the buffer size is worked out. The buffer plan should cap every scale at a sane ceiling, well above any real desktop's.

Today PlanBuffer takes f.fractionalScale120 as it comes. When there is a viewporter and the value is not a multiple of 120, it goes straight to scaled120 for the width and height. Otherwise the whole scale comes from fractionalScale120/120, else preferredScale, else max(outputScale, 1), with no upper bound. A compositor that sends a huge value gets that value multiplied into the logical size. In 120ths that product can pass int range, and even when it stays inside, the buffer makes no sense. I'll add a kMostScale of 16 in the header, since GNOME and KDE offer 4 at most. I'll clamp fractionalScale120 to 120 * kMostScale once at the top, and min the chosen whole scale against kMostScale so the preferred and output paths are capped too. Clamping at each source would spread the guard across several places.

The later fractional-mode check still tests the raw f.fractionalScale120 == 0. That is fine, because the clamp never turns a positive value into zero. The header comment on PlanBuffer should say that every scale is taken as kMostScale at most. The tests should pin a fractional value past the cap (120 * 40 + 30) and a preferred scale of 40. At 1280x720 both should plan 20480x11520 at scale 16 with no viewport. The fractional case lands there because 1920 is a whole multiple of 120.